Several sources no longer match the project's formatting style. In this header one include sits out of alphabetical order and two member declarations run past the column limit, while other files wrap lines that would fit. The code should be brought back to one consistent layout without any change in behaviour, so that real changes are not hidden among formatting noise.

In this header `<QStaticText>` comes before `<QPainter>`, `<QPixmap>` and `<QPointer>`, which breaks the sorted order the rest of the include block follows. `FlowPainter::Paint` and `MenuScreenDynamics::LockPosition` are each declared on one line that is too long for the limit the project now uses. Other files have the opposite problem: declarations such as `GetServerProperty`, `GenerateServers` and the `GenerateWorld` overload are wrapped although they fit on one line. The cause is probably that the formatter settings changed, or that it has not been run everywhere since. I will not hand-edit a few spots. I will run the formatter over all the affected files, so that every file follows the same rules and a later formatting check comes out clean.

Nothing here should change what the code does. I only move the include, wrap the two declarations with their parameters aligned, and let the other files reflow. Moving `<QStaticText>` is harmless because Qt headers do not depend on include order. Afterwards a build, the existing tests and a clean formatter check should be enough to show that only the layout changed.